The startup benchmark for the customer service screen reports figures that cannot be trusted. The "open to first frame" number can come from a frame that was already under way when the screen was opened, so it can read too low. The "open to chat page painted" number takes the moment the web view reports 100% progress and adds one more frame, yet that frame may still show an empty view. Both timings should measure when the result is actually visible: the first frame that reflects the action, and the first frame that really shows the chat page's content.

At the moment, timeToFrame connects to QQuickWindow::frameSwapped, starts a clock, runs the action, and waits for the next swap. The second metric waits until the screen's "progress" property reaches 100, takes the elapsed time since open, and then adds timeToFrame on a plain window.update(). Neither figure shows that the user sees anything. With the threaded render loop, a frame that was synchronised before the action can still be swapped after it, so the first swap may predate the change. A load progress of 100 says nothing about whether the web contents have reached the window, and the frame after it may still be blank.

For the frame timing I want to count only frames whose scene synchronisation starts after the action. I count beforeSynchronizing emissions and, once the action returns, record the count as the threshold. The first frameSwapped seen after the count has gone past that threshold marks the end of a frame that includes the action's effect. Both signals fire on the render thread, so I use Qt::DirectConnection and keep the counter, the threshold and the timestamp in std::atomic. Reading the clock inside the swap handler stamps the real swap moment, not the moment the main thread's qWaitFor notices it. The threshold starts at std::numeric_limits<int>::max(), so a swap arriving while the action is still running cannot count. I also call window.update() after the action so that a frame is always scheduled, even when the action does not trigger one itself. Both connections are removed before returning, because the lambdas capture locals by reference. On timeout the function still returns -1.

For "painted" I considered waiting on progress and then timing one more frame, which is what happens now. That has the same flaw: no rendered frame is tied to visible content. Instead I check pixels. The chat page is dark text on white, so I grab the window, map the web view's rect into scene coordinates, clip it to the image's device-independent size, and sample every second pixel, scaling each coordinate by the device pixel ratio. The page counts as shown when I find both a pixel with grey above 240 and one with grey below 60. Either alone could be a blank or loading view. The outer loop stops after the row in which both have been found.

grabWindow renders the scene once more, so each poll costs a frame. The time printed is the elapsed time since open when the check first succeeds, which is close to when a real frame would show the page. I get the view through the screen's "webView" property and cache it once it is non-null. I guard against zero width, since mapping and sampling an unlaid-out view is pointless. Another file probably has to expose that property on the screen, and that still needs a look. The printf for "open to first frame" stays the same.

Includes are needed for QImage, atomic, functional and limits. The old progress-based wait, the loadedAt value and the extra timeToFrame call all go. The 20000 ms timeout and the return code of 1 on failure stay as they are.

To check the result, the benchmark should still print both lines on a normal run. The first-frame time should never fall below the time the action itself took. The painted time should be reached only when the web view's area really holds both light and dark pixels. A page that loads but renders blank should make the run fail after the timeout.